Several generated-code test files each build their own XML serialization context by hand, adding their schema's prefixes plus the xsi prefix, and then write the object out. The derivation tests do this twice, and the split-sources tests repeat it again. That duplication makes the tests noisy and easy to get wrong, for example by forgetting xsi. Writing an object with a test document's prefixes should be a single shared call.

Today the derivation test file's `Written` helper creates a `CXmlSerializationContext` and adds the "d" alias for urn:vxbind:derive and the "xsi" alias for the XMLSchema-instance namespace. It then calls `ToXml(true, true, EOLType_LF, context)`. The cross-derivation test repeats the same pattern inline with "s" and "r", and the split-sources test has its own copy of `Written`. In every case the xsi prefix is needed because xsi:type values are compared as text, so the output has to reuse the input document's prefixes. I plan to move this into the shared generated_testing header as `WrittenWith(object, prefixes)`. It takes an initializer list of prefix and namespace pairs, always adds xsi itself, and writes with the same flags and LF line endings.

I could have added an optional prefix argument to each file's `Written`, but that would still leave one copy per file. A single helper in the header that all tests already include is cleaner. The header will need `<initializer_list>`. The pair type is `const unsigned short*`, which is probably what `VX_T` yields, so that needs a check. Both local `Written` functions shrink to one call, and the TreeDifference check in the cross-derivation test passes its "s" and "r" pairs directly. The output should not change, so the existing TreeDifference and text comparisons are the tests, and they should still pass.